The Lua binding benchmark builds its own Lua state and leaves member lookups on the binding library's default path. The game now sets lookups up differently once its registration ends, so the benchmark should measure calls such as Color:ToArgb the way scripts in the game make them.

SetUpState registers Color with luabind: a constructor taking three uint8_t and a ToArgb method. It then registers PlainLerp with lua_register and builds a plain metatable under kColorMeta to compare against. RegisterLuaApi in the game now ends with UseTableIndexForPlainClasses(L). That answers member lookups of classes without properties from the class's method table. The benchmark never makes that call, so its luabind numbers show a lookup path the game no longer uses. I could call RegisterLuaApi itself, but that would pull the whole API, its globals and the layer classes into a microbenchmark. Instead I include LuaBinding.h and make the same single call right after the luabind module block, as the game does at the end of its registration.

The switch probably acts on classes already registered when it runs. So it has to come after Color's registration, and Color, having no properties, is such a plain class. The following lua_register and metatable code is not luabind, so it should not care about the order, though that is an inference. Whether lookups still give the library's own answers is pinned down by the LuaApiTest case MemberLookupsAnswerAsTheLibrarysOwn. That covers methods, fields set on one instance, values the program pushed, classes with properties, and refusal of a method called on a value of another class. The benchmark only needs to keep running and return the same ToArgb results.